The end-to-end test for a failed build in the dialog is meant to prove that r.sh's compile step failing leaves no library behind. It does this by feeding text that should produce C++ the compiler refuses. That no longer reliably reaches the compiler. The test should cause a genuine compile failure and confirm the compiler's own error is what caused it.

Today EndToEndAFailedBuildLeavesNoLibrary writes a Lurm text with a malformed operator line ("не_оператор(") and counts on the translation emitting a line the compiler rejects. That couples the test to how the translator handles bad input. If translation rejects the text first, or quietly passes something that compiles, the test either stops exercising the build-failure path or passes for the wrong reason. The status kStatusBuildFailed alone does not tell which stage failed.

So I want to keep the input text valid, using kGoodText, and break the build from the other side. After PrepareBrevixFolder, I append an #error directive to the prepared Brevix/stdafx.h so compilation fails on its own terms. I also assert that Brevix/lib.out contains "broken run-time header". That pins the failure to the compiler rather than the translator. I am assuming lib.out is where r.sh writes compiler output, and I still need to confirm that. The existing checks stay: the old rez/libNuvor.so is removed, no Alg/broken.so appears, and the log records ERROR!!!.